The test sources no longer match the project's formatting rules. Several test lines run past the column limit, and include order is inconsistent. Running the formatter leaves changes in the working tree. The goal is tests that the formatter leaves untouched, so that formatting checks pass and later diffs show only real edits.

In this stick-selection test, "host/file_system.h" comes before "install/stick_selection.h". The formatter probably wants the header of the unit under test first. The same reordering shows up in the file-system test, where "host/file_system.h" moves to the top, so the main-header rule seems to follow the test's subject. The second issue is the list assigned to workspace.ui.markers, which spans two lines. The formatter aligns the columns of that initializer, so it pads "noMarker + "/other.ind"," and "relative-name-only.ind", with extra spaces.

Nothing here changes behaviour. The marker strings and their order stay exactly as they are, so SelectStick still rejects each bad stick in turn and accepts the one holding notes.ind. The other tests get only line wrapping and, in the file-system test, an include reordering, and none of their logic changes. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.